The fused infix evaluator computes equality (=, <>, ==) between two word-type values in place, alongside its integer and float arithmetic. This is a second copy of what the equality action itself does, and it has to be kept in step with the real op's spec, its comparison rules and the shape of the result it builds. I want word equality to go back through the ordinary op call, so its result always comes from the actual action. Only plain numeric operands should keep the in-place shortcut. Arithmetic and numeric comparison should behave exactly as they do now.

Right now `fused::step` tries two shortcuts. The first handles two integers or two floats: `compute` gives the result, and `takes_numbers` confirms that the op's spec accepts those types. The second is `compare_words`. For F_EQ, F_NE or F_SEQ with both operands in the WORDS mask (word, set-word, lit-word, get-word, refinement), it checks the spec through `verify_words`, calls `actions::compare_star` with the matching COMP_ mode, and builds the result by copying the first argument's cell and setting its header to TYPE_LOGIC and data1 to 0 or 1. That second path has its own cache, `verified_words`, which `mark_roots` clears next to `verified`.

The problem is that `compare_words` restates the equality entry's behavior inside the fast path. Its comment says it computes the result "as its entry computes it", but only because it reuses `compare_star` and copies the first argument's cell to mimic the result layout. Any change in how the action compares words, or in how it builds its logic! result, must now be repeated here, or fused evaluation will quietly give a different cell than the unfused call. Whatever the copied cell leaves in its other fields also depends on the operand. I would rather drop this path entirely than keep guarding it. Word equality is cheap enough through the normal call, and numbers are what the fused path is really for.

So I remove `WORDS`, `verified_words`, `verify_words` and `compare_words`. `step` then becomes just the numeric test. Once `verify_words` is gone, `plain_pair` has only one caller, so I fold it into `verify_numbers`. The loop over the two cache entries checks, for each one, that it is a TYPE_TYPESET of KIND_NORMAL and that it has TYPE_INTEGER, plus TYPE_FLOAT unless `integers_only(f)`. The early return when the cache is not a two-entry block stays as it is, and so does the `remember` call with the cycle count taken first. An alternative is to keep `plain_pair` as a helper, but a one-use helper whose output array then gets walked a second time adds nothing. A single loop is clearer and avoids copying entries out.

`mark_roots` must stop resetting `verified_words`, since the array no longer exists. I should search the rest of the project for any other use of `verified_words`, `compare_words` or `WORDS` in this namespace. There may be other fused or fast_infix paths that reach `compare_words` from elsewhere. I also need to check whether the `typesets::of`/`in` helpers or the `actions::compare_star` and COMP_ constants are still used here, or whether their includes or declarations become dead.

On edge cases: two words compared with = now return false from `step`. The caller presumably falls back to the regular evaluation path, which I should confirm so that fused code does not mis-handle a false return for ops it used to cover. Mixed integer/float operands were never handled in place (the test is `right.type() == t`), and that stays true. The order inside `step` is unchanged: `compute` runs before `takes_numbers`. So the spec check is still only reached when the arithmetic succeeds in place.

Tests should pin down that = <> and == on every word type give the same logic! value in fused and unfused evaluation, including case differences that separate == from =. They should also cover an equality op redefined with a narrower spec or a refinement, and confirm that integer and float arithmetic and comparisons still produce identical results after a garbage collection cycle clears `verified`.